Reading the update is slow. It reads five members of each of thousands of questions, and each member read is a separate call to the script engine. With the hosted engine, every call is a round trip to the helper process. Many members should be readable in one call, with the same answers as reading them one at a time.

Today ScriptEngine declares ReadMember as a pure virtual that takes one path of steps. LocalScriptEngine and HostedScriptEngine each implement it with one watchdog arm/disarm per member. JsonObject::GetText calls it once per plain path, so the update's many reads pay the per-call cost thousands of times. That cost is largest across the helper's wire. I will make the batch, ReadMembers over a vector of paths, the one virtual. ReadMember becomes a non-virtual wrapper that passes one path and returns the front, so existing callers keep working and each engine implements only the batch. JsonObject gains a GetTexts that gathers the plain paths, reads them in one call, and sends the others through GetText.

The watchdog now covers the whole batch as one run. If it strikes, the member being read is dropped, since a getter may have left it half done, and the members after it stay empty. The result must still have one slot per path. Both engines' overrides and the helper's wire handling need updating. Tests should check that the batch matches single reads, including undefined steps and throws. They should also pin the timeout case: the earlier members are kept and the cut one and later ones come back empty.